When a back-office command or the service opens a store that has no tables yet, the schema is quietly built in it. Nobody can tell whether an existing store was used or a new, empty one was made somewhere unexpected, for example a mistyped SQLite path or a PostgreSQL connection text that reached another database. The person who ran the command should be told which store was newly made, named as they would look for it.

The SQL store base class builds its tables in CreateSchema with CREATE TABLE IF NOT EXISTS statements, so one run looks the same whether the tables were already there or not. The store interface needs a way to report that the opening made the store. I'll have the base class remember a name in a new FMadeStore field, set at the end of CreateSchema when it found no "accounts" table at the start. MadeStore on the interface returns it, and it stays empty when a store was found. Two engine hooks feed this. HasTable checks sqlite_master for SQLite and to_regclass for PostgreSQL. StoreName gives the SQLite file's full normalised path, or the PostgreSQL dbname plus any host that libpq actually reached. That host matters because a connection text with a host of its own can land somewhere unintended.

Checking one table is enough, because the schema is created as a whole. The caller that prints the notice still needs to be looked at. Tests should show that a first opening reports the store's name, and that a second opening of the same store reports an empty name.